Every owner-drawn list box in the views layer (enterprise, subordinate, structure, league, pro team, and the generic one) repeats the same painting boilerplate. Each validates the draw struct, sets up the paint scope, fills out-of-range rows with the normal colour, computes the row state, fills the background, draws a focus frame, and erases the client area. The copies already differ slightly, and any fix to row painting must be made in every class. I want that shared behaviour to live in one place, so each list box only says whether a row exists, what state it is in, and how its cells are drawn.

Right now each list box's DrawItem does the same steps. It bails out if the struct or its hDC is null and opens a CRowPaintScope on the DC. It fills the rect with OwnerRow::kNormal when the row is outside the box's range. Otherwise it computes the state from the ODS_SELECTED bit, fills with that state, draws the row's cells, and ends with OwnerRow::FocusFrameIf. OnEraseBkgnd is the same everywhere too: get the client rect and call OwnerRow::EraseClient. Only three things really vary from class to class: what "row exists" means (a GetRowCount bound, or TypeOfRow/TeamOfRow returning non-null), how the state is derived, and the cell drawing.

So I'm moving the fixed sequence into a shared owner-drawn base. Each class keeps three const hooks: HasRow, StateOfRow (renamed from RowState so it reads as a hook), and DrawRow(dc, row, rect, state). For CEnterpriseListBox, HasRow is the range check the old DrawItem made inline. The old cell-drawing body becomes DrawRow unchanged. The include of RowPaintScope goes away here because the base now owns the scope. A template method fits better than a free helper that each DrawItem calls: a helper would still leave six overrides of DrawItem and OnEraseBkgnd that could drift apart again.

The headers have to change along with this. The classes must derive from the new base and drop their DrawItem/OnEraseBkgnd declarations and message-map entries. The base needs to keep the exact order: null check, scope, fill normal for a missing row and return, fill state, DrawRow, focus frame. DrawRow is const, so anything it calls, such as the DrawPerson/DrawOutside helpers, must be const as well; I still need to check that. Tests should pin three things: an out-of-range row is filled normal with no text drawn, a selected row that is unavailable gets the same state as before, and the focus frame still appears after the row content.